On the items report, the Part box's text is still pasted into the query as a quoted literal, while the other report filters now pass their text as bound values. The Part text should be bound too. Typed % and _ must stay wildcards, and an empty box must still match every item.

Today `TReportItems::gather` runs the Part text through `Sql::text` and splices it between `'%` and `%'` in the Like line. It then hands that line and `orderJoin` to `statement()`, which probably inserts the filter conditions between them. `conditions()` now returns a `SqlStatement` that carries its own bound values, so a hand-quoted literal no longer fits how the filters are built. I can write the Like as `Name_Item Like ?` and bind `"%" + part + "%"`. Then I append `conditions()`, and put `orderJoin` last as a plain line. The placeholders stay in the same textual order as their values: the part's pattern comes first, then the filter values.

I deliberately do not use `Sql::containing`, the way the picker search does. The comment for this report says typed % and _ are the pattern's wildcards, so escaping them would change what users get. An empty box becomes "%%" and still matches every name.

A test should pin down four cases:
- a part containing an apostrophe finds its items;
- a typed % still acts as a wildcard;
- an empty box returns everything;
- a Part text combined with another active filter lines each bound value up with its own placeholder.